The test for how command lines are displayed has grown into several overlapping assertions. Trim it to one plain case and one mixed case. The plain case shows ordinary text, including a Windows backslash path and non-Latin characters, coming through unchanged. The mixed case shows that characters which break, colour, reorder or hide text come out as visible escapes. The behaviour under test stays the same.

The current test makes four checks of visibleCommandLine. The first is a plain line with a port, an IP and a `C:\dir` path, which should come back unchanged. The second is a printf string whose tab, carriage return and ESC colour sequence become `\t`, `\r` and `\x1b`. The third holds U+202E, U+2028 and U+200B, which become lowercase `\u` escapes. The fourth checks that a Japanese name survives while U+0085 is escaped. That spreads one idea over many strings. I can fold it into two assertions. The plain string keeps the python command and the backslash path, and it takes the `名前` name, so non-Latin text is checked as passing through untouched. One mixed string then carries a tab, the ESC colour sequence, the right-to-left override, the line separator and the zero-width space, each with its expected escape.

This drops the explicit `\r` and U+0085 cases. I should confirm they are probably handled by the same rule as the tab and U+2028, so that the loss is acceptable. The comment above the mixed case should name all four things it guards against: breaking the line, colouring it, reordering it and hiding in it.